Saving a document as plain text first builds the document's entire text as one string, then converts all of it to UTF-8 at once. For long documents that doubles up large allocations. Saving should stream the text out in bounded pieces and produce exactly the same bytes as before.

Today SaveToStream calls GetPlainText on the whole document. It converts the result with WideToUtf8 into one AnsiString, sets the stream size, writes the buffer and rewinds. Both the UTF-16 text and its UTF-8 copy exist in full at the same moment. I want WritePlainText to hand me pieces of roughly PieceUnits code units. I convert and write each piece as it comes, reusing a single buffer. I count the bytes written and call SetSize only at the end, so saving over a longer stream still truncates it. The position is set to 0 before and after, as now.

Per-piece conversion depends on no piece splitting a surrogate pair. Otherwise WideToUtf8 would mangle the two halves. It also depends on trailing line ends and tabs still being emitted. The test should save with piece sizes from 1 up to 65536 and compare each result to WideToUtf8(GetPlainText(doc)), using paragraphs with emoji, line breaks, CR and tabs. The existing test for cutting a longer stream must still pass.